A few statements in the installer sources run far past the column limit the project keeps, for example the CreateFileA call in Store and the ScanSourceFolder call in PrepareFolder. They are hard to read and review side by side. Wrap them with no change in behaviour.

In Store, the ScopedHandle that wraps the CreateFileA call with GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL sits on one very long line. This is only a readability problem. I am breaking the argument list onto its own continuation line and keeping every argument and their order exactly as they are. The FileWritten record still comes before the create, the IsValid check still leads to the ERROR_CODE_NOSPACE failure, and the comment about recording before writing stays where it is.

In PrepareFolder the long line builds the search pattern inside the call. There, pulling the string into a named const CString reads better than splitting the expression mid-concatenation. The pattern is the same value as before, built once as before. The wider code base probably has other long lines that deserve a look. A test should confirm only that the build and the behaviour are unchanged, since nothing here alters logic.